When a picture is read for conversion, it comes back as a finished display picture. By then the reduced grey levels are gone. Callers need a picture to arrive either as the editor's bitmap read cell for cell, or as levels still to be converted. Then the conversion step can be carried out and reported by the caller, not hidden inside reading.

Today readPicture fills a bootscreen::DisplayPicture. If the geometry matches gridSize and editorBitmapCells recognises the image, it copies those cells. Otherwise it calls convertImage, which dithers straight to a display picture. The levels stage is thrown away, and convertImage now returns a pictureconversion::Conversion, not a bare picture. The reader should stop converting and hand back what it found. So I'm switching the out-parameter to a PictureContent holding an optional editor bitmap and pictureconversion::PictureLevels. The reader calls the new imageconversion::pictureLevels. It still picks between the two kinds.

One edge case is a grid-sized image that is not the editor's bitmap. editorBitmap then holds nothing, and I fall through to computing levels. Otherwise only one of the two is set. Reading Failed or FormatNotInstalled leaves content untouched.

Callers such as readDevice must copy both fields into their input and convert afterwards. The tests should pin the editor bitmap taking precedence, and levels feeding convertLevels.